The test ship only records the passes it is drawn in on itself. A test therefore cannot tell in what order the ship is drawn compared with other things being drawn. Tests need a shared, optional drawing log so they can check relative drawing order across objects.

Today TestShip::render3D appends the pass name to its own passes vector and does nothing else. That is enough to check which passes a ship joins, but not when it is drawn relative to other drawables in the same frame. To check that, the entries have to go into one sequence that everything writes to. I want a log a test can switch on and off without changing the TestShip constructor or every place that builds a ship. So I'm adding a static accessor, drawLog(), that returns a reference to a pointer. It starts null, and a test sets it to its own vector. When it is set, render3D also pushes "ship " followed by the pass name.

The null default keeps existing tests unaffected. The catch is that a test that sets the pointer must reset it before its vector goes away, or later tests write into a vector that no longer exists. Other test drawables probably need matching hooks to log entries in the same order. A test should check that the entries appear in the expected sequence and that nothing is logged when the pointer is null.